The player's tests do not cover two user-facing behaviours, and at least one appears unreliable. Pressing Return on a playlist entry should jump to that entry and start playing it. The "FullScreen" push button should be checkable and should track whether video is available. While there is no video it only toggles its own state. When video arrives with the button down, the video goes full screen. Escaping full screen releases the button. Losing video leaves full screen and stops the button from acting on the video. Repeated availability reports must not double the behaviour.

The existing tests cover the controls, duration text, slider dragging and the previous button, but nothing about activating a playlist row or the full-screen button. The player probably connects the list view's activation to a slot that sets the playlist's current index. Whether it also starts playback needs a look, because a user who picks a clip while paused or stopped expects it to play. The full-screen wiring probably lives in the `videoAvailableChanged` slot, which links the button's `clicked` signal to the video widget's full-screen setter when video appears, and links the widget's full-screen change back to the button's checked state. I suspect it does this with plain connects every time the slot runs, so two reports of `true` would stack duplicate connections. The current behaviour when video becomes available while the button is already checked also needs checking.

I want the connection logic to make links only on the edge. When availability turns true, the code should connect both directions once, either by passing `Qt::UniqueConnection` or by tracking the current state. It should then push the button's checked state into the widget, so a button that is already down goes straight to full screen. When availability turns false, it should disconnect, and if the widget is full screen it should leave full screen. After that the button still toggles visually but never touches the video. Making the test responsible for checking this is better than trusting the signal counts. Whether `videoAvailableChanged` can be called from the test as a public member also needs a look.

The edge cases drive the test. The button clicked before any video must become checked while the widget stays windowed. A repeated `true` report must leave a single link. An Escape key on the full-screen widget, which `VideoWidget2` presumably handles, must both exit full screen and uncheck the button. A click afterwards must re-enter. Then `false` must exit, and two further clicks must leave the widget windowed. For activation, I add the long clip after the short one, select row 1, press Return in the view, and compare the playlist's current index to 1. I then wait for `PlayingState` and for the duration in seconds to reach 7, which confirms the second clip actually loaded.

The activation test needs real media, so it goes through `requireClips`, while the full-screen test can run with an empty source. The test file needs the video widget header and `QPushButton`, and finds both widgets with `findChild`. That relies on there being only one push button in the window, which I should keep true.